The shot-pool tests are weaker than they look. The long run of flights, deaths and resets checks only that each free stack has no duplicates and is not too large. The stronger check, that free plus live records add up to the whole pool, runs only after long quiet periods. A leak or double return in the middle of busy firing could go unnoticed. After a reset, the refusal of a spent pool is never checked again. Every wave should show that each pool is whole, and the file should read as a coherent set of pool and trail-fading tests.

Today the fixture's `fire` takes a pool flag and a required lifetime. It returns early when `takeBullet` gives nothing, and otherwise sets the lifetime, a straight direction type, and launches the shot. The check helper, `expectDistinctWithin`, asserts only two things: the free stack is no larger than the pool, and no index appears twice in it. The many-flights test runs three rounds of forty waves. After each wave it uses only that weak check. Only after sixty quiet steps at the end of a round does it compare free plus live against 8000 and 3000. A record that went missing, or was in both lists at once, during the busy part would be hidden as long as things settled by the round's end.

So the check itself should get stronger. The helper should take the live list too and require that free and live together come to the pool size, on top of the existing bound and uniqueness checks. Then the same call can run after every wave in both pools. It also covers the single-shot dying test. There, `liveEnemyBullets` being empty plus a stack of 8000 says more than the whole-pool check, which asks only that free and live together come to 8000. Running it after the stray extra `update` on a freed shot also shows that the update does not push the index a second time.

With the per-wave check doing the work, the round structure is no longer needed. A flat run of 120 waves with a reset at wave 60 covers the same ground. It also checks that the pools are whole right after a reset made while shots are in flight. That probably depends on `resetShotPools` clearing the live lists along with refilling the stacks, and I will look at that code before trusting the test. A final sixty steps then lets everything die, so both stacks must be full.

The borrowed enemy-pool shot marked `isPlayerBullet` is guarded by an `if` today. In the flat run I drop the guard and write it as `fire(false, 0.1)->isPlayerBullet = 1`. Each wave takes about a hundred enemy records. Lifetimes are at most 0.3 s plus the dying time, and judging by the dying test a step is about a sixtieth of a second. So the enemy pool is probably never anywhere near spent. A null there would point to a real fault, and a crash is an acceptable way to report it. I also give `fire` a default lifetime of 10 s, since most calls want a long-lived shot. I reshape it to set up the shot inside `if (shot)` and return once.

The first test currently fires the whole pool once, resets, and then checks only that the highest index comes back. I wrap its body in a two-round loop. Then the second round repeats the full check: highest-first order, a spent pool refusing, for both pools. The dying test's two separate step counts, 33 and 5, only checked the dying state in the middle. One run of 38 steps followed by the checks says the same thing.

Finally, the ordering. The many-flights and beam tests currently sit after the ribbon-trail `ShotDying` test. I move them up with the other `ShotPools` tests; the beam test's content stays as it is. I extend the header comment to mention the ribbon-trail fading. The `<algorithm>` include is no longer used, so it goes.